The colour quantizer spends more time than it should in a few places: sorting the collected pixel keys, the median cut (which moves whole colour records at every level of its recursion), and the full nearest-centre search (which locates its starting point by a binary search and always starts from nothing). I want these faster, with palettes and per-pass assignments exactly as today. On AVX2 machines only the four-lane search gets exercised, so I also want a public switch that forces the two-lane path, letting tests check both widths against the plain scan.

Today FindNearestRange runs a full search by finding the first centre whose green is at least the colour's with std::lower_bound over rows.G, then letting WalkGreen go outward with a TNearestThree that starts at Inf, Inf, Inf. The walk only breaks off once the green term alone passes t.Third, so until three candidates are found it cannot prune. Often the colour's current cluster, and in the bounded path FSecond's cluster too, already have known distances (da, ds) from a moment before. Taking those into the three first lowers Third from the start, and the walk ends sooner.

Seeding has a catch: the walk will meet those same clusters again and Take them a second time, letting one cluster fill two of the three slots, which would corrupt Second and Third and the bounds built from them. So I will record the seeded clusters as SeedA and SeedB and have the walk call an Offer that checks d <= Third and skips the seeds before Take. Take already breaks ties on the lower cluster index and the walk reaches clusters in green order, not index order, so the order of taking should not change the result. If s equals current I must not seed it twice. In the path where nothing has been seeded yet, I seed current only if it is a real cluster that is not Excluded, because the walk rows probably hold no excluded mixes and seeding one would hand back a cluster the plain scan never picks.

For the start position I precompute, per range, where the walk begins for each green of 1/256, by lower_bound at b/256. The clamped bucket int(x.G * Buckets) gives a nearby index, and stepping down while rows.G[start-1] >= x.G, then up while rows.G[start] < x.G, lands exactly on lower_bound's answer even when rounding or the clamp puts the bucket a little off. I will also fold the shuffle-based least-lane test into WalkBlock itself; it computes the same thing. And FWideLanes becomes WideLanes && VeHasAvx2(), with WideLanes a public member defaulting to true.

FinishCollection sorts FPendingKeys with std::sort. Pixel keys fit in 24 bits, so two stable passes of an LSD radix sort on 12 bits give the same integer order in linear time. I OR all keys together and fall back to std::sort when any bit at 24 or above is set, or when fewer than 4096 keys make the two 4097-entry count tables not worth it.

MedianCut currently does a stable counting sort of full TVeQuantizationColor records into FSortBuffer at every level. I will instead cut a vector of small (Key, At) entries, reading channel bytes from the 0x00RRGGBB key, collect the leaf boxes in recursion order, then permute FColors once and assign clusters box by box, still skipping colours whose Cluster is already set and dropping empty boxes. Because boxes come out in the same order as the old leaf calls, cluster indices stay as before. The per-call cancel check moves to VeCheckCancel with FAbort, and FSortBuffer leaves the class.

Tests should pin down that the shortcuts still equal the plain scan with WideLanes off as well as on: RunQuantizer takes a width flag, SearchShortcutsGiveThePlainScanResult adds a two-lane run, and EveryPassAssignsTheNearestCentre alternates the width by worker count. Cases with a pinned palette, gray snapping and pair mode matter most for the seeding, since excluded clusters and ties are where a seed could slip in wrongly.